Reading rows from a stripped image can overflow a signed 64-bit calculation when a corrupt or hostile file gives a huge row stride or strip offset. The wrapped value can slip past the sanity check. Such reads should fail cleanly with the usual seek error, not compute a bogus file position.

In stripRowsRead, for each row I compute inStrip as lineBytes times the row's index within its strip, plus x0 times pixelBytes. I then add offsets[strip] to get position, and only after that test whether the offset exceeds INT64_MAX / 2 or position came out negative. The multiplication happens before any guard. With a large lineBytes and rowsPerStrip, the product can overflow signed 64-bit, which is undefined behaviour. A wrapped result can also be non-negative, so the "position < 0" test does not reliably catch it.

I move the check ahead of the arithmetic. The row-in-strip index is bounded by INT64_MAX / 4 / lineBytes, so the product stays under 2^61, and the offset stays capped at INT64_MAX / 2. The sum then cannot overflow, provided the x0 * pixelBytes term is small, which is probably already ensured by earlier validation and worth confirming. Rejecting these cases costs nothing, because such positions lie beyond any real file. The failure keeps the "kfio_fseeko failed" message, so callers see no change. A test should feed a strip layout with a huge lineBytes or row index and expect a clean failure. It should also check that ordinary reads near the bound still succeed.